Several source files no longer match the project's clang-format settings. Wrapping differs from the line limit, and case labels and short cases are laid out inconsistently. A formatting check or a later edit would then produce unrelated whitespace noise. The sources should be reformatted to the current style with no change in behaviour.

In this file, the `default` branch of the switch in `WithTypedValue` puts `return false;` on its own line. The lambda passed from `ISampleReduction::GetPhysicalValue` is spread over three lines even though its body, a single `ToPhysical(typed, conversion, value)` call, fits within the column limit. The configured style wants short case bodies on the label line. It also wants the call wrapped after its arguments, with the lambda kept on one line. Neither part of the code does anything different either way, so the job is purely mechanical.

I'll run the formatter rather than hand-edit. Files that show the same drift in the same style probably get touched too: the `Cn4Block` header, the observer templates with their `case` labels sharing one line, and some joined or split signatures. They should all go together so the tree is consistent. No test pins down layout. The existing tests just need to pass unchanged, and a formatter dry-run on these files should report nothing.